Several screens each carry their own small helper that turns a JSON value from the service into text while keeping numbers' exact digits. The copies drift apart, for example in how a failed read is treated. I want one shared way of doing this so every screen reads service text the same way.

In this controller a local textOf in the anonymous namespace calls JsonMapper::textFromJson and returns the text only when that call reports success, otherwise an empty string. Its one use sets the user's userPic from the "data" field of the upload answer. Other controllers and a table cell have near-identical copies, but they ignore the return value and return whatever was written. The app delegate's copy also blanks out booleans. Rather than keep five variants, I am putting a single textOf on JsonMapper, next to textFromJson and wholeNumber, and calling it everywhere.

The shared version returns the text no matter what textFromJson returns. For this file that only matches the old behaviour if textFromJson leaves the output empty when it fails. I still need to check that. I also need to check how the delegate's callers handle booleans now that they lose their special case. A test should cover a string, a large integer whose digits must stay exact, null or missing, and an object or boolean, and pin down the empty result for each of the last two.